The unit-type and building-type pools have no shared, program-wide home. Game control and the rules cannot reach them without passing them around. Code such as the cross-check of type references against the technology tree needs one well-defined owner and lifetime for both pools.

Today this world-globals header declares the current turn, the player nation, the selected region and the region array, but no type pools. I want two owning globals, gUnitTypePool and gBuildingTypePool, each a std::unique_ptr. The game object creates them at start-up, unit types after the technology trees and building types after the unit types, and frees them at shut-down. Between those two points nobody reassigns them. This matches how gSoundSystem and gMusicPlayer are held. Forward declarations of TUnitTypePool and TBuildingTypePool keep the header light. The definitions go in the matching source file, which includes building_type.h and unit_type.h so that the unique_ptr destructors see complete types.

The ordering matters. Building types depend on the effect-variable registry, which the game object passes from gScriptManager. Checks such as CheckTypeReferences need the technologies and both pools loaded first. The game object's creation and teardown code still needs a look. A test should pin down that both pools are null before start-up, non-null afterwards, and null again after shut-down.